Setting the video mode is a member of the engine's portable `Screen` struct, so the engine header declares SDL work that only the SDL front end performs. The screen header should describe only the two surfaces. Video setup should belong to the front end, and every caller, including the depth-rule test, should keep working the same.

Today `Screen::InitVideo` lives in the engine's screen header next to the `display` and `fond` handles, but its body in the SDL front end uses `SDL_FULLSCREEN`, creates SDL surfaces and prints "Set SDL video Mode" and "Init fond". That ties the portable header to one backend. The fix I prefer is to make it a free `InitVideo` declared in the front end's header. It writes into the global `screen` (`screen.display`, `screen.fond`). I could keep the member and forward it to the front end, but then the engine type would still declare SDL work. A free function leaves `Screen` as plain data.

Every call site has to switch from `screen.InitVideo` to `InitVideo` and include the front-end header. That covers startup, the test screen helper, the benchmark and this depth-rule test. The test still has to pin the same behaviour. It expects the same stdout text, the desktop depth for a windowed hardware surface, 16 bits when fullscreen, and a 640-wide back buffer.